In the backup reader, the controller fields are read through a thin wrapper, intMember. It only passes the member's value on to wholeNumber with the same bounds. The extra layer adds nothing, and it makes the reader harder to follow. Read the fields directly instead. Behaviour must stay exactly the same.

Right now intMember takes an object, a member name and two bounds, and it only calls wholeNumber on object.value(name). Its only callers are the two lines in readController that read busAddress, with bounds 0 to kHighestBusAddress, and controllerType, with bounds 0 to 0xFF. Unlike hexByteMember, it adds no checking or parsing of its own. I could keep it for symmetry with the other member helpers, but a one-line forwarder that hides the real validation makes it harder to see where the range check happens. So I will call wholeNumber on object.value(...) directly and delete the wrapper.

The bounds and key strings must stay exactly as they are. A missing member still gives an undefined QJsonValue, and wholeNumber gets it just as before, so the missing-field and out-of-range cases keep behaving the same. The existing tests on readController should still pin this down: an address above kHighestBusAddress, a type above 0xFF, a fractional number and a missing key should each still reject the controller.